The media folder dialog lists only the program's old media types. Files people commonly have today, such as mp4, mkv, webm, m4a, flac, ogg, opus, mov and aac, never show up, so users cannot pick them even though the player plays them. These types should be listed next to the old ones, matched case-insensitively (so "c.MKV" appears). Files the player does not play, like text files or images, should stay hidden.

Today Form2::MediaPattern is a fixed literal of 36 patterns, from the old vob/rm/wav set through m3u and pls. The folder list filters on it, so a folder holding mp4 or flac files looks empty to the user. The same gap exists wherever media is filtered: the open dialogs, the drop check, probably the media search. Patching each literal by hand would let them drift apart. Instead I want one shared ordered list of today's extensions in SHE, with a Video/Sound kind for callers that need only one kind, plus a helper that appends ";*.ext" for each to an existing pattern. MediaPattern then wraps its literal with that helper, which gives 36 + 9 = 45 entries. The old patterns stay first and in their order.

The tests need to change too. The pattern count should become 45. A new test fills a folder with the nine new types, the old wav, and some non-media files (txt, jpg). It should confirm that the list shows exactly the media files, that "c.MKV" matches in spite of its case, and that the txt and jpg files are left out.